The browser core currently keeps all of its state in public fields: the tab session, the visit list, the settings, the bookmarks, and the "history needs saving" and "sync owed" flags. Any caller can edit these directly. Tests do this too: they push thousands of visits, overwrite a tab's title and reset the flags by hand. That lets the flags drift out of step with the data they describe.

Callers should be able to read the browser's state but change it only through the browser's own operations, so those flags always match reality. The engine-event tests need to keep checking the same behaviour under that rule.

The engine-event tests drive a Harness and then inspect `h.browser()` by reaching straight into its members: `session.find_tab(...)`, `visits.size()`, `history_dirty` and `sync_pending`. Several tests also write to those members. One sets a tab's `title` to "stale" directly. One fills `visits` with `domain::kMaxVisits` entries through `push_back`. The title-change test assigns `false` to `history_dirty` and `sync_pending` between steps. Because all of this works, any code can leave the browser with visits that are never saved, or with sync marked owed for no reason.

I am making the Browser's state private and exposing it through read-only accessors that use call syntax: `session()`, `visits()`, `history_dirty()`, `sync_pending()`, and also `settings()` and `bookmarks()` elsewhere. For the reads in this file the change is mechanical. The writes are the real work, because each one has to become a genuine operation.

I could have kept a few mutable hooks, such as a setter for the dirty flag or a test-only friend. I am not doing that, because it would reopen exactly what I am closing. Instead each test reaches its starting state the way the application does:

- A stale tab title now comes from `page_title_changed(tab, "stale")`. Before any load, that touches only the tab and not the history, as the TitleChanged test already expects with "before any load: the tab only".
- Clearing `history_dirty` becomes a successful `save()`, which I assert with `ASSERT_TRUE` so a failing fake store is caught rather than masking the later expectations.
- Clearing `sync_pending` becomes `sync_started()`, which marks the owed changes as handed to a sync cycle. The private-window tests use it the same way before checking that nothing was marked owed.

The test that keeps the newest entries needs a different setup. It now puts `kMaxVisits` entries into the harness's fake history store and calls `load_history()`, which has to accept a list that is already full. Then one finished load of `https://new.test/` must leave the size at `kMaxVisits`, with `https://v.test/1` at the front and the new address at the back. So loading must not trim the list early, and recording must drop exactly one visit.

One detail needs care. In the title-change test, `save()` runs after the first finished load, so `history_dirty` is cleared through storage instead of by assignment. The next titled event with " Late " must mark it dirty again, and the same title after trimming must not.

Other places change alongside this file. The private-window tests use `settings()` and `sync_started()`. The sync-frame test seeds history through the fake store, and it stamps settings through `apply_settings` under a clock set to 10 rather than assigning `updated_at`. A new unit test for the Browser covers recording visits, failed saves being retried, and the clear marker. The remaining engine-event assertions stay as they were: consecutive loads of one address are one visit, only http and https pages count, and events for closed tabs are dropped. Those tests should still pass with only the access syntax changed, which is what shows the behaviour is preserved.